Settling an instalment is written out twice, once in the receivables settle entity and once in the payables one. Each copy reads the same fields from the row (code, payment date, account, value, interest/fine, total), runs the settlement as a background task, and then marks the row paid and stores it. Only the table, the party, the kind and the description really differ between the two. Any fix to the shared part has to be made twice, and the two copies can drift apart. The receivables and payables settlements should share a single implementation of the common part and keep their current behaviour.

In `TModelEntidadeContasReceberBaixar::Post` I fill a `TBaixaParcela` field by field from `FSQl`: table `finan_contas_receber`, CODIGO, DATA_PAGAMENTO, ID_CONTA, VALOR, JUROSMULTA, VALORTOTAL. Then I set the client, the supplier "0", kind "C" and the description. After that I call `TModelUtilsFinanceiroTarefa::Executar` with a lambda that calls `TModelUtilsFinanceiroBaixa::Baixar`. If that fails I return and leave the row in edit. Otherwise I set SITUACAO to "P", then `Post` and `CommitUpdates`. The payables entity does the same thing with `finan_contas_pagar`, the supplier and kind "D". So the duplication is real.

I am moving the two shared halves into the common `financeiro` header, which both entities already include. `BaixaDaLinha(aDs, aTabela)` returns the settlement holding the shared fields. Each caller still sets the party, the kind and the description, because those are the parts that differ and should stay visible at the call site. `Liquidar(aDs, aBaixa, aTitulo)` runs the task and, only when it succeeds, marks the row paid and posts it. I could have pulled the whole `Post` into one helper with parameters for the party and the kind. That would hide the description building, which uses different fields in each entity (NFSe against NFe/Boleto), so I keep the split in two. The title string is passed through unchanged, and that keeps the receivables trailing space and the payables version without it exactly as they are. The `TModelUtilsFinanceiroBaixa.h` header moves into the common header, so this file no longer includes the finance headers.

Edge cases: on failure the row must stay in edit with nothing stored, as it does today. SITUACAO must be set before `Post`. Tests should pin down the fields filled for each table, that a failed task leaves the row unposted, and that a successful one posts it with SITUACAO "P".